Game controllers can't open the settings panel or pause a round. Tab toggles settings and Escape pauses, but a pad player has to reach for the keyboard. The pad's Back should toggle the settings panel the way Tab does. Its Start should pause a round the way Escape does, and should act once per press. The Start press that launched the round from the title screen must not immediately pause it. Start should also not pause while the settings panel is out.

Today FlipFrame toggles SettingsOpen on KeyHit(9) and saves the setup. When drawing outside an engine test, it opens PauseMenu whenever KeyDown(27) is true and PauseState is 1. A controller button is a held state, not a hit, so it needs edge detection. Otherwise holding Back would flip the panel every frame, and holding Start would re-enter the pause menu as soon as it returned. I'll keep a PressEdge for each and feed it ControllerHeld(Nav::Select) and ControllerHeld(Nav::Start).

The pause edge needs one more rule. The title screen lets Start begin a round. If that press is still down when the round's first frame arrives, it must not count as a new press. So whenever PauseState isn't 1, I reset PadPausePress to a default PressEdge, which probably treats the button as held until it is released. That rule also covers the frames while the pause menu itself runs, since PauseState is 2 then.

The Escape check changes from KeyDown(27) to EscapeForScreen(). That way an Escape the settings panel has already consumed won't also pause. Start is likewise ignored while SettingsPanelOut().

Tests should pin down four things: a held Back toggles the panel only once, a Start carried over from the title doesn't pause, a fresh Start does pause, and Start does nothing while the panel is out.